The driver test for an unknown project type checks only fragments of the message: that it starts with the first type and somewhere mentions Library. It also sits inside a combined test that then checks unknown properties. Unknown names are meant to be checked through one table-driven test that compares the whole "can't find … " message. The unknown type should be a row there, compared against the complete list of project types. Then a changed or reordered list shows up, and the property check stands as its own focused test.

Right now the test UnknownProjectTypeAndPropertyListTheChoices runs kestrel with "-type Bogus". It checks that the status is 1, that the output starts with the type message and Executable, and that it contains "\nLibrary\n". Then it reuses the same result variable for a Library project with "-property nosuch=1". The type half is loose: a dropped or reordered type would pass unnoticed. NamesThatAreNotFoundListWhatThereIs already has a Case table of args and full expected output, with a loop that adds SCOPED_TRACE per case. Unknown templates are already checked that way. So the natural move is to add a row for "-config Debug -type Bogus -project p". Its expected text is the full list: Executable, Library, Object file, Staging, Combining, Externally Built Executable, each on its own line. I'd rather not add another prefix check.

What's left is a property-only test. I'll call it AnUnknownPropertyListsTheChoices and make the result const. The "name=value" comment moves up to describe the test. Property output can't go in the table, because it lists every applicable property with its current value. Pinning all of that exactly would be brittle, so that test keeps its startsWith check and checks for the build_intermediate_directory=$(Configuration) line. The exact-match row does pin both the order and the complete set of project types. So if a project type is added later, that row must be updated on purpose, which is the point.